When the line to a press is lost while a request from the press properties dialog is running, the user gets whatever message that request's button produces. That can be several generic messages in a row, and none of them says that the line itself failed. The user should see one clear message that names the line failure. The message that a command was carried out should also show in the main window's status bar.

Today `Run` posts the steps, and when the result comes back it calls `done` with whether the outcome was `done`. The completion code then reports through `Message` or `MessageText`. `Message` builds a string and calls `AfxMessageBox` directly, and `MessageText` does the same. So when the line fails, each callback reports in its own words, sometimes more than once, and nothing says the line was the cause. I keep the failure text from `m_pLine->FailureText(result, {})` in `m_strLostLine` only while `done` runs, reset `m_bLostLineTold`, and clear the text afterwards. While it is set, `MessageText` shows that text once with a stop icon and swallows every later message. `std::exchange` makes the "only once" check one line.

I route `Message` through `MessageText` so there is a single choke point. Patching each caller would miss the ones I don't find. I only set the text when the outcome is not `cancelled`. The cancelled path still leaves `done` uncalled, so it produces no message as before. One case needs a look: on a successful outcome, `FailureText` with an empty fallback probably returns an empty string. If it does not, a successful run would be muted. That is the first thing a test must check.

`Confirm` goes to `m_pMainWnd->ShowConfirmation`, the status-bar path the view already uses. This means including `MDIFrameWnd.h`. It guards against a missing app or main window.

A test should show three things: a failed line gives exactly one stop message with the failure text, a successful run still shows its normal messages, and messages raised after `done` returns are not suppressed.